The test-only fake command runner, which records calls and answers from a table, lives in the production runner header under the base namespace. It is therefore part of the shipped library surface. It should move out of production code into the test support area, and every test and benchmark that uses it should keep working.

Right now the runner header declares the FakeRunner class next to Runner, DefaultRunner and LookPath, in dorv::base. It has a reply table keyed by "program args" or by the program alone, a fallback that by default reports "not found", and Calls and CallLines accessors. Only tests and the benchmark use it, so it has no place in production code. I am moving the declaration out of the runner header into a test support header alongside tempdir. The implementation probably needs to move too, and the test support library has to build it; I still need to check the build files.

Each user then includes the new header and names dorv::test::FakeRunner. Fixtures such as Recorder, which derives from it, and the netns tests that set fallback should behave exactly as they do now. In this detection file that means the fallback test's noUbus runner. I am using the fully qualified name because inside dorv::capture a bare test:: could be ambiguous. The existing FakeRunner tests for recording calls and table answers change only to include the new header and name dorv::test::FakeRunner, and they confirm the moved class works unchanged.